The form test driver can only tick a check box or option by clicking it, and a click fires `clicked`. Forms whose logic hangs on clicks then go untested for the case where a screen reader or other assistive tool toggles the control without a click. Tests need a way to check a control the way assistive technology does, so we can confirm forms react to a state change made that way.

Today FormDriver offers click(), which looks up the QAbstractButton by name and calls click(). That emits `clicked`, so a form that only listens to `clicked` passes the tests. An assistive tool instead invokes the accessible toggle action, which changes the checked state without that signal. I want a checkAccessibly(name, where) that goes through QAccessible::queryAccessibleInterface and its actionInterface, and calls doAction(toggleAction()) when the action is offered. That route is truer to a real screen reader than calling setChecked directly.

There are edge cases. If the button is already checked, I return early, because toggling would uncheck it and "check" should leave it checked. If there is no accessible interface, or no toggle action under some style, I fall back to setChecked(true), which is the toggle's effect. The header needs a declaration with a doc comment saying no `clicked` fires. Tests should pin down two things. Radio options and check boxes ticked this way must show or hide their dependent fields. A check box's side effect, such as a warning message, must fire exactly once, not twice.